Saving settings to disk fails silently. The writer returns only true or false, and the app-name convenience saver discards even that. Callers cannot tell the user why settings were not saved, and cannot retry or log a useful message. Callers need the underlying filesystem error when a save fails.

Right now write_settings_file creates the parent folder and ignores any error from that step. It then calls write_file_atomically and reduces the result to a bool with has_value(). save_settings_file casts that bool to void, so a failed save through the app-name path leaves no trace at all. The helper already returns a Result carrying a std::error_code. I think the simplest and most honest fix is to pass that Result straight through both functions, rather than inventing a new error type or adding an out-parameter. The header then needs <system_error> and the result header.

The directory-creation error stays ignored. If creating the folder fails, the atomic write should fail next with its own error, so the caller probably still sees a meaningful code. The promise that the old file is left unchanged on failure still holds.

Every caller of either function needs a look. Code that tested the bool, or ignored the void, has to switch to checking the Result. A test should write into a path that cannot be written and check that the call gives an error, not success. It should also check that a normal write succeeds and round-trips through read_settings_file.